UDP endpoints only speak IPv4. A UDP server cannot receive from an IPv6 peer, and a UDP client cannot send to an IPv6 address or to a host name that resolves only to IPv6. The TCP endpoints already handle both families. UDP should match them. A UDP socket should accept datagrams from peers of either family. It should be able to bind to one chosen address such as ::1. It should send to IPv6 literals, including zoned link-local ones, and to resolved names of either family. Senders should appear as scripts expect: IPv4 dotted, IPv6 bracketed with their zone.

Today `DatagramSocket` binds to `QHostAddress::AnyIPv4`, both in `setLocalPort` and when a failed-bind socket rebinds on its first send. `readOne` gets the sender as a host-order `quint32` from `receiveDatagram` and turns it into text with `dottedText`. `resolveRemoteHost` returns a `quint32`. It accepts a dotted literal, and otherwise takes the first IPv4 address from `QHostInfo`. Every step assumes IPv4, so an IPv6 peer is neither heard nor reachable. A name with only IPv6 records fails as if the lookup had found nothing.

I could keep separate IPv4 and IPv6 sockets. Qt already makes the any-address dual-stack, though, and the TCP side already presents IPv4 peers of a dual-stack listener in dotted form. So one socket is simpler. It binds to a stored `m_bindAddress`, which defaults to `QHostAddress::Any` and can be narrowed with a new `setBindAddress` so that BIND works for UDP servers. IPv4 traffic arrives as mapped addresses. Sending to an IPv4 target still works because Qt converts it to the mapped form. The unbound-send path has to use the same bind address, otherwise a socket bound to ::1 falls back to something else.

Receiving needs the full `sockaddr_storage`. `receiveDatagram` fills it and picks the port from `sin6_port` or `sin_port` by family. The per-sender text cache currently compares integers, so it needs a `sameAddress` that compares family, address bytes and, for IPv6, the scope id. Two link-local senders with the same address on different interfaces must not share cached text. The text itself should come from the shared `peerAddressText`, so that a mapped IPv4 sender still shows dotted, matching TCP. Before calling it, I attach the zone. The interface name comes from `QNetworkInterface::interfaceNameFromIndex`, or the numeric index if the name is empty, so that a reply to a link-local sender can find its way back.

For resolution, the dotted fast path stays as it is. Next comes an IPv6 literal check through `isIPv6Text` and `setAddress`, which keeps zones like "%eth0". After that, the resolver's first address of any family is taken. I considered preferring IPv4 or trying the addresses in order. A datagram gives no failure feedback to try the next one, so the resolver's own order is the honest choice. The null check for the target also has to widen: an empty result or either family's any-address still raises "Null Remote Address".

The header comment, the member types and the `resolveRemoteHost` declaration all change. `portProbe` should probe the same dual-stack way, so that a holder of either family counts the port as taken. It gets an optional address parameter. Whoever creates UDP endpoints from BIND probably needs to call `setBindAddress` before `setLocalPort`, and that wiring still needs a look.

A test should run UDP servers with and without BIND ::1, plus a UDP client aimed at an IPv6 peer, on both front ends. Datagrams from ::1 and 127.0.0.1 to the unbound server should both be answered. The sender should show in OnRead as "::1" and "127.0.0.1" with the port as its own field, and in the status line as "[::1]:port" and "127.0.0.1:port" respectively. The ::1-bound server should answer ::1 and should not see traffic from 127.0.0.1 at all. Its caption should read "[::1]:port".